Several test sources in the archive area do not match the project's formatter output. Lines run past the column limit, lambdas passed to calls are laid out inline, and gtest/sqlite headers are mixed into the Qt/std include block. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This helper program takes three arguments: a journal folder, an archive path and a starting index. It builds an ArchiveWriter from a lambda that opens the SQLite store for a given StoreRole. The construction is currently split after the opening parenthesis, with the whole lambda crammed onto one long continuation line. The formatter wants it another way: the lambda opens on the writer's own line and its return statement sits in an indented body. The code itself needs no change, because capture, return value and behaviour all stay the same. I only rewrap it.

The same pass touches the companion test files. There, gtest and sqlite3 headers go into their own group ahead of the Qt/std headers, and long calls are broken up: QObject::connect with a lambda and Qt::DirectConnection, reader.Rows, and range-for over pairs. Nothing needs a new test. The existing archive tests should still pass unchanged, and the formatter check should report no diff.